When the configuration dialog's OK cannot write SpotPickList.config, the failure is silent. If the file cannot be opened, nothing happens and the dialog closes as if the save worked. If the disk fills partway through, the file can be left truncated or half-written, losing the old configuration. Users should be told plainly that the save failed and why. The file should be exactly as it was before. The dialog should stay open with the edits intact, so the user can free space or fix the folder's permissions and press OK again, or cancel.

Today SaveConfiguration returns a bool that is false only when the password cannot be sealed. After sealing and building the text, it calls CreateFileW with CREATE_ALWAYS. If that fails, it returns true, with the comment "not written, and not shown". If it succeeds, it calls WriteFile once, ignores both the result and the written count, closes the handle and returns true. So OnBnClickedOk closes the dialog whenever sealing works, whatever happened on disk. Worse, CREATE_ALWAYS truncates the existing file before the write. A short write on a full disk therefore destroys the old content.

I'll give the dialog a third outcome, not overload the bool. SaveConfiguration will return Saved, NotSealed or NotWritten, with *error carrying the reason in both failure cases. OnBnClickedOk will stay open on anything but Saved. It picks kPasswordNotSealed or a new kNotWritten message for ShowError, which formats the error. The new text tells the user the file is left as it was, to free disk space or make the folder writable, and that OK tries again while Cancel keeps the old configuration.

The write itself moves into a helper, chooserconf::ReplaceFileContent, declared in config_file.h. It reports success and sets the error. Its contract is that the file is either fully replaced or untouched. That rules out patching the existing sequence by checking WriteFile, because the truncation has already happened by then. The natural approach is to write a sibling temporary file completely, then swap it into place. If anything fails, the temporary goes away. I still need to check how the helper cleans up, because a stray temp file would pile up with each retry.

Edge cases. The folder can refuse new files even though the config file exists. A temp-and-rename approach then fails at creation, and the original must survive. The disk can fill mid-write, and that failure has to be noticed rather than swallowed. A password that cannot be sealed must keep its own message, so the two paths stay distinct.

The test should drive each fault through the real dialog. It types a new host and presses OK while the fault is active. After that it checks that the file still equals the stored bytes, that the host field still says new.host, and that exactly one error box containing "could not be saved" appeared. Then it lifts the fault, presses OK again, and expects Run to return IDOK with the new host parsed from the file. The folder should hold only the config file afterwards, which pins down that no temporary is left behind. The key is created before any fault so sealing cannot be what fails.

The faults need care on Linux. A full disk is simulated with testsupport::FileSizeLimit at 16 bytes. An unwritable folder uses owner read and exec permissions, but root ignores those. So under root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on the directory and restore the old flags in the destructor. When a fault cannot be made in the environment, the test prints that and skips it rather than failing.